When a ten-year benchmark archive is already on disk, the benchmarks use it as it is. If an older version of the code built it, the archive may be in an outdated format. Any existing archive should be brought up to the current format once, as a writer opening it would do, before it is read. If that fails, the benchmark should report why.

Right now EnsureTenYearArchive returns true as soon as the path exists. It builds the archive only when the path is missing. The read benchmarks probably check only that the file exists too. So an archive left by an older build goes straight to the readers and never gets the upgrade that opening it for writing probably performs. Timings or results could then come from a stale layout, or a read could fail in a confusing way.

I want one shared check in the bench header, TenYearArchiveProblem, used here and by the read benchmarks' Ready. It returns an empty string when the archive is usable. Otherwise it says why not: either the archive is missing, or opening it for writing failed, with the status description. It opens the archive with Archive::Access::Write, relying on that open to upgrade the format, and keeps the result in a function-local static so the work happens once per program. EnsureTenYearArchive sets error to this result and returns whether it is empty. This beats repeating the exists check and the open in every benchmark file.

A test should pin two cases:
- An archive in an older format comes out upgraded before anything reads it.
- A file that cannot be opened gives a non-empty error that names the path.